Host scripts can carry integer step fields too large for 32 bits, for example a mouse "x" of 4294967296. Today these pass validation and reach libobs as 0, so the step quietly does the wrong thing. Such values should fail the step with a clear message giving the allowed range.

KPHostScript::checkStep checks each field with hasKind. For Kind::Integer that calls isInteger, which only asks for a whole number below 9.0e15 in magnitude. So anything between the 32-bit int range and about 9e15 counts as a valid integer. The comment I plan to add says why that matters: integer fields reach libobs as 32-bit values, and an out-of-range one arrives as 0. The step then runs with a wrong coordinate and reports no error. I want the check to reject these values up front, naming the field and the range.

I'll add a small helper, fitsInt, that compares the double against std::numeric_limits<int>::min() and max(). It runs only after hasKind passes and only for Kind::Integer fields. I keep isInteger as it is, because other callers may depend on its wider bound. That is probably worth a look. The error text should build the bounds from numeric_limits so the message matches the test exactly: "field \"x\" must be from -2147483648 to 2147483647". This change needs `<limits>`. A test should send a mouse step with x set to 4294967296 and expect step 1 to fail with that text. Separate work on settings records that libobs rejects outright is covered by its own tests.